The streamed archive reader's per-entry records have changed how they store an entry's name and its third text field. The test that checks records across the read window and across volumes no longer matches them. It needs to compare names and third texts against the expected strings again, so that multi-volume streaming stays covered.

The test RecordsAcrossTheReadWindowAndVolumes walks c.entries and compares each name directly to expected[i].name. It compares the third text by indexing texts[2]. The entry record now probably holds the name and a single text3 field in the tool's own string type, not std::string, and it probably has no texts array. That means direct equality against std::string either fails to compile or compares the wrong thing. I need to check that type's definition to confirm.

Rather than adding comparison operators to the string type, I convert at the comparison site with Str(), which core_string.h appears to provide, so I include that header. This keeps the assertion message readable, since both sides become std::string. The size check and the volume count comparison stay as they are. The test should still pin down that every entry's name, size and third text match, keeping the per-index annotation on the text3 check so a mismatch reports which entry failed.